The slot metadata keeps only the active slot and the slot names, so the app cannot tell how many bookmarks each slot holds without loading every slot file. Each slot's bookmark count should be stored alongside its name and kept current whenever a slot is saved or switched.

Today writeMetaInBackground takes only the active slot. It reloads the stored meta to keep slotNames and then writes it. Nothing records how many bookmarks a slot file holds, so any count display would have to decode every slot file. Every path that writes a slot file already knows its size. saveCurrentSlot has m_rows, and replaceLibrary has the replacement's rows. So I pass a map of slot to count into writeMetaInBackground and merge it over the stored slotCounts. That way the counts of slots not touched by a write survive, just as the names do. I use a map rather than a single pair because one write could report several slots.

For slot files written outside the current slot, I add recordSlotCount(slot, count). It rewrites the meta with the current active slot clamped and records just that slot's count. SlotMeta also needs a slotCounts field, and the encode and decode code needs to handle it. Decoding should reject a negative count the same way it rejects a non-string name. Tests should check that counts round-trip and that a negative count makes the file undecodable. The recovery fixtures should also gain counts.